When a run is stopped after writing its first temporary file but before any old content has been backed up, there is no journal yet, so undo cannot find or clean up what was left behind. The journal should exist from the first temporary file onward. Runs that change nothing should still end without any undo message.

Today CUndoJournal starts lazily. StartLocked is first reached from ContentBackupPath, which only runs once new content is complete. CWriteBack::Diverge, however, creates its temporary file at the first differing byte, well before that point. A run that ends in between leaves a temporary file that no journal records. I want the journal started when Diverge begins, not when the first backup path is requested. So I am adding a Begin to the CChangeJournal interface that just calls StartLocked under the mutex, and Diverge calls it when a journal is present. The test RecordingJournal needs an empty override. Other implementers probably need one too and still need a look.

Starting early has a side effect. A journal may now be begun, or fail to start, for a run that in the end changes nothing. ClosingLine would then report that the undo record could not be written, or other text, even though there is nothing to undo. I don't want to derive this from m_bStarted, because that now means something weaker. So I am tracking m_bChanges separately. It is set in ContentBackupPath, ContentNotKept, RenameBegins and Renamed, and ClosingLine returns an empty string while it is unset. Tests should pin two things. A run that diverges and then ends leaves a begun journal. A Begin with a failed start but no changes produces an empty closing line.